When a log file appender writes to a FIFO whose reader never reads, logging stalls for good once the pipe fills up. The logging call should return at once in that case. Lines that do not fit should be dropped, and the drop reported once, so a stuck consumer never freezes the program.

Today, when TLogFileAppender is opened on a FIFO, it probably writes to it like a regular file, with a blocking descriptor. Once the pipe buffer is full and the reader is not draining it, every Info call waits inside write() indefinitely, and the whole logging hierarchy stops with it. A regular file never fills like that, so only FIFOs and similar special files are affected. The fix I have in mind is to write to such targets without blocking: if a write cannot go through right away, drop the line and send one "cannot write" message to the internal channel instead of retrying or waiting. I would rather not use a timeout, because even a short wait on every log line adds up. I also need to check how a partial write is handled, and whether the report is repeated after the pipe drains and later fills again.

The test creates a FIFO and opens the reader end with O_NONBLOCK, so the appender's open succeeds, but the reader never reads. It then logs 200 lines of 1000 bytes, which is more than a pipe holds, and checks that the internal channel contains "cannot write". The test must finish instead of hanging, which is really the main thing it pins down. Afterwards it removes the appenders and closes the reader.